The time boxes on the delay tabs (the TM and DDT boxes, QTM and ALLDDT) are only checked by writing straight into their inner edit field, so nothing shows what a user gets after clicking into a box and typing. Pressing Enter after typing a time may add it to the drop-down list. In QTM, Enter or leaving the box may count as picking from the list and set all eight delay boxes. These should not happen. A time typed with leading zeros, such as 000020, should give the same command as 20.

Today typingIntoTimeBoxes covers one box, TM[4]. It clears the box with setEditText("") and sends keys with QTest::keyClicks to box->lineEdit(). That skips the path a real user takes. Nothing checks that a click lands keyboard focus on the box, or that the keys reach the same handlers. A focus or style problem that sends keys elsewhere, or a box that will not take focus, would pass unnoticed. The test also says nothing about Enter.

I want the keys to go where a user's keys go. The window gets activated and qWaitForWindowActive waits for it, the box's line edit gets a mouse click, and QApplication::focusWidget() is asked where keys now go. The test compares that widget with the box itself before typing. Clearing also goes through keys: Ctrl+A, then Backspace. A nullptr return when the window never becomes active makes that comparison fail clearly rather than crash. These steps are needed in several tests, so I put them in two small helpers.

One box is too few. The test becomes data-driven over all eight TM boxes with their ht labels, all eight DDT boxes with their DDM labels, QTM with QB, and ALLDDT with ALLDDM. Controls are looked up by name through form->control(). The DD boxes and ALLDDT sit on tab 1 and the rest on tab 2, so the test picks the tab from the name. The existing expectations stay the same for every box. A stray letter is dropped. Overflow shows the range message and clamps to 65535. Erasing everything shows no message and leaves the seconds label as it was. A single 0 brings the message back.

Enter is the new case. An editable QComboBox may insert the typed text as an item on Return, and it probably emits activated too. If the form treats activated as "picked from the list", Enter in QTM would spread the value to all eight delay boxes, when typing should only reach the model's four. The typed-box test enters 1234 with Return and requires the count to still be 20 and the text to stay 1234. In allTimesBoxes I move the typing part before the real list choice. It types 50 and Return, then erases, types 20, and clicks into TM[1] to leave. Then TM[3] must read 20 and TM[4] must still read 3, so neither Enter nor losing focus leaked to the other four. After that the emitted activated for a real list entry must still fill all eight and update QB and ht[7]. The ALLDDT part switches to the same click-and-type path.

The form code probably needs its insert policy turned off on these boxes. Its handling of activated and of focus-out should tell a real list pick apart from a confirmed edit. I still need to look at how the form wires QTM and ALLDDT before deciding exactly where.

Separately, the ONQ command table gets a row for "000020" on channel 2. It must encode to the same bytes as "20", 01 30 F0 02 00 14 D3 01, and be sent through Connect1. That pins down that leading zeros are parsed as a number and not rejected or treated as a longer value.